Building the tool list always reads every tool file to fill each row's values. Callers, and especially tests, have no way to supply those values another way. They need that so the list's ordering, images, names and progress reporting can be exercised or reused without depending on real tool files being readable.

Today ReadToolListRows walks the folder. For each tool file it sets the row's image and its name column, then calls ReadToolRowValues(row, source.diameter_mode) directly, and passes the row to add. The only hook a caller gets is ToolListProgress, which is called after each row is made. So the per-row file read is fixed. A caller that already has the values, or a test that wants set values, still pays for and depends on parsing each .wkz file.

I'll add an optional third parameter: a function that takes a ToolListRow& and fills in its values. It defaults to empty, and when empty the code falls back to ReadToolRowValues with the source's diameter mode. Existing callers keep the same behaviour. I prefer this to a flag or a second overload because it keeps one traversal and lets the caller decide fully.

The callback sees a row that already has its name and image, so it can key off the name. It needs to know diameter mode itself if that matters. The header comment has to describe the fallback. A test should check that a given callback is called once per tool file and not for directory rows, that its values show up in the result, and that leaving it out still reads from the files.